Adding a large batch of files from the MPD remote is slow. Every input is stat'ed to check whether it is a folder, even though the MPD side has already resolved each URI and knows it is a plain file. Bulk adds should skip that repeated per-file check so large queues fill quickly.

Right now InputExpansion::expand calls ::stat on every input to see whether it is a directory. Only after that does it fall through to its handling of playlists and audio files. For MPD requests carrying many URIs, the new MusicFolder::resolveFile already reports whether each path is a regular file, from one lstat or a cached folder listing. The stat in expand then repeats that work for every file. I'll add a trailing plainFiles parameter to expand, defaulting to false, so existing callers behave as before. When it is true, the stat is skipped and the directory branch with its empty-folder bookkeeping is bypassed. The cheaper test comes first in the condition, so the system call never runs.

I pass the flag through insertFiles rather than making a second expand. That keeps cue-sheet expansion, playlist reading and error reporting on one path. VeltoLogic gains appendPlainFiles for the MPD side. A caller that gets this wrong would hand a folder on as a file, where it would probably fail as not playable. A test should show that a directory passed with plainFiles=true is not expanded and does not appear in emptyFolders. It should also show that the default still expands folders.